The comment on Scene::render() says it draws "into the bound draw framebuffer". That is misleading. Frames actually end up in the default framebuffer, which is the window back buffer or the capture tool's pbuffer. Several scenes also rebind framebuffer 0 themselves. Anyone writing a new scene or a capture path needs the real contract stated accurately.

Right now the declaration of render() in Scene is documented as drawing the whole frame "into the bound draw framebuffer". That suggests a caller could bind any FBO before calling render() and get the frame there. From what I understand of the scenes, that is probably not true. Four of them bind framebuffer 0 themselves for their last passes, so the output lands in the default framebuffer no matter what was bound. Pacman binds nothing and relies on the previous scene having left the draw binding at 0. I want to confirm both claims against the scene sources before writing them down.

I am only changing the comment, not the behaviour. Making every scene honour a caller-bound target would be a larger refactor. For now, the comment should say that output goes to framebuffer 0, whether that is the window back buffer or the capture pbuffer. It should name the two patterns, rebinding 0 versus inheriting the binding, so anyone adding a capture path or a new scene knows what to expect. No test is needed for a comment-only change.